The network marshalling code is tangled with the public C API. Besides the wire encoding, it defines the exported `quorvel_marshal` and `quorvel_unmarshal` entry points. It unwraps envelopes, checks their type tags and frees memory through the exported allocator. As a result the network layer depends on the exported-call layer it should sit below. Marshalling should work on sockets alone. Callers of `quorvel_marshal` and `quorvel_unmarshal` should see the same behaviour, including the same argument checks and error reports.

Right now the tail of this file holds a small helper, `stream_socket`. It rejects a null envelope or null object under one report id and a non-stream type tag under another, and in both cases the caller returns -1. The file also holds the two `extern "C"` exports, which clear errors and pass their `va_list` to `socket_vmarshal` or `socket_vunmarshal`. That is the only reason the file includes the envelope header. Separately, the cleanup lambda inside `socket_vunmarshal` frees the string it allocated last through `quorvel_mem_free`, which is probably the exported wrapper rather than the internal allocator.

I'm taking the envelope-facing part out of this file entirely, not just swapping a header for a forward declaration. Only then does the net layer stop knowing about type tags. The variadic socket-level functions stay where they are. The two exports, with the same report ids and messages, belong with the code that already creates and destroys envelopes. That code is moving to its own API location, so I still need to check that the exports and the stream validation are defined there and linked. Otherwise the exported symbols disappear.

Here the cleanup switches to the internal `mem_free`, and the socket send/receive declarations come from the socket I/O header this file probably relies on now. The free must still null `*latest` afterwards, so a later release does not free it twice.

Tests should pin down the following:
- a null envelope and a non-stream envelope each return -1 and report as before
- a marshal/unmarshal round trip over a connected socket still matches
- an unmarshal that fails after allocating a string leaves the caller's pointer null